The shared lag-window state check always reports a bad window as the "real" field, whatever the indicator's state actually calls it. An indicator whose window lives under a different name, such as "close", would produce misleading restore errors. The check should name whichever field the calling module says the window is. Continuing a window and checking it should still agree on which windows are acceptable.

Right now the lag_window kernel's `validate` hardcodes "real" in its `check_length` call. Its `advance` also reuses `validate` just to decide whether the window can be continued, turning any verdict into `InvalidIndicatorState`. I want to take the field name as a `std::string_view` parameter so each module passes its own. That means `advance` would need a name it never uses. So I'll split out a plain `usable<Extra>` predicate: period nonzero and window size equal to `sat_add(period, Extra)`. `advance` uses that, and `validate` keeps building the message from `period_below_one` and `check_length`. The ROC state's `validate` then passes "real" explicitly. Other callers of `validate` probably need the same update, which I still have to check.

The test has to pin down two things. First, the message names the field given: length 2 against period 3, and against period 2 with Extra 1, both read "invalid length 2, expected close with 3 elements". Period 0 still gives the "expected period >= 1" text. Second, `usable` and `validate` must agree for periods 0 through 3, with and without Extra. Otherwise `advance` could continue a window that restore would reject, or the reverse.